The fleet guide in the docs names Prometheus metrics that operators are told to scrape and alert on, but nothing checks that the metrics file actually exports them. If someone renames or drops a metric, the guide silently goes stale and dashboards break. The metrics file test should fail whenever the guide names a metric the file doesn't declare.

The test CountsGoOnAcrossRunsProcessesAndAKilledRun already produces a real metrics file at `path`. It checks that no stray .prom files sit next to it and then runs promtool when it is available. That makes it the natural place to compare the written file against docs/fleet.md. I'll locate the guide relative to `__FILE__` (two directories up, then docs/fleet.md) so the test doesn't depend on the working directory. I'll read both files whole and pull every `tarn_[a-z_]+` token out of the guide with a regex iterator. For each token I'll expect a "# TYPE <name> " line in the written file. Matching on the TYPE line with a trailing space avoids a prefix match against a longer metric name, and it works for counters, gauges and histograms alike.

The edge case is the guide failing to load, or losing its metric names: the loop would then pass vacuously. To guard against that I'll count the matches and require at least 6. The check has to come before the promtool skip so it runs everywhere. It needs the <regex> and <iterator> includes.